The physics debug renderer allocates its line mesh, vertex and index buffers at full capacity during initialise, even though the lines only appear when a debug key is pressed. Each frame it collects lines into a CPU-side list, then copies them into a single mesh that serves every frame in flight. It also keeps a counting index buffer it does not need. We want the memory allocated only once lines are actually shown, and each frame's lines written where that frame's GPU work reads them. Lines Bullet draws between records should be discarded. Tests still need a way to inspect the last frame's lines.

Today initialise fills `lines.vertices` to `capacity`, builds an index list counting up with `std::iota`, points the drawer at the vector through `setLineList`, and creates one dynamic mesh from that data with `indexCount` zeroed. Every `record` clears the vector, lets each attached world run `debugDrawWorld`, pushes the result through `updateVertices` into the one `lineMesh`, and calls `drawMesh`. So the allocation happens up front for a feature that is usually off. The lines pass through an intermediate vector before reaching the GPU. The index buffer only restates the vertex order. One mesh is shared by all frames in flight, and whether `updateVertices` waits for the GPU to finish with it still needs a look; I assume it does not. The drawer also keeps its pointer to the vector between records, so anything Bullet draws outside a record gets appended there.

My plan is one host-visible, coherent, persistently mapped vertex buffer per frame in flight, held in a `std::array` sized by `framesInFlight`. That array size is why the header needs the graphics system header instead of a forward declaration. In `record` I point the drawer straight at the current frame's mapped memory, because that frame's fence has already shown the GPU is done with it. Then I bind the buffer and issue a plain `vkCmdDraw` of the vertex count, since a line list of two vertices per line needs no indices. I create these through `createUniformBuffer` with vertex-buffer usage, which already returns mapped memory. The alternative the code suggests, keeping the mesh container and just creating it lazily, would still leave a single shared buffer and the extra CPU copy.

The drawer's API changes to fit. `setLineList` becomes `beginLines(pointer, limit)`, which resets a count, and `vertexCount()` reports it. `drawLine` writes into the array and drops any line that would push the count past the limit, as the vector version did. `beginLines` with a null pointer forces the limit to zero. Right after collecting, `record` calls `beginLines(nullptr, 0)` so that Bullet drawing between records writes nowhere instead of into memory the GPU may be reading.

The buffers are made on the first `record` that has a pipeline. If any creation fails I destroy whatever was already created and set a failure flag. A failure would almost certainly repeat, and retrying every frame would log an error every frame. Capacity zero is treated the same way and makes no buffers. `destroy` releases the buffers and clears the flag and the remembered lines, so a later `record` starts fresh. When the pipeline is missing, `record` returns before doing anything else. When the buffers are missing the render pass is still begun and ended, just with no draw.

The old tests read the CPU vector, so I keep a pointer and count from the last record and expose them through `recordedLines()` as a span. That data lives in the frame's mapped buffer, so callers must wait for the frame to finish before reading it and must not read it after `destroy`. `lastLines` and `lastVertexCount` are reset at the start of each `record` so that a frame without buffers reports no lines.

The test should check that the buffers are still null after initialise and that the colour counts come out of `recordedLines()` after `waitIdle`. It should call `drawLine` after a record and check that `vertexCount()` stays at 0. It should check that `destroy` nulls the buffers and detaches the drawer. Finally, the small-capacity renderer should report 8 vertices and the one with a failed pipeline 0, with no errors logged.